On X11, the windows of an SDL-backed program often never hear that the screen changed: SDL reports nothing when the screen is resized through RandR, or when a window manager changes the desktop's work area. When something is reported, one change of the screen arrives as a burst of events, and every window gets told once per event. Windows should learn of each real display change exactly once, after it has settled. Borderless windows should also stay frameless when a window manager is started after they were created.

At present `translate` turns each `SDL_DISPLAYEVENT` straight into a `DisplayChanged` event for every window in `fwindows` and every one in `fpending`. That has two faults. SDL does not report the changes that matter most on X11. A new screen size from RandR never reaches us as a display event, and neither does the `_NET_WORKAREA` a window manager sets afterwards. And one logical change, such as a resize with its monitors and the new work area, comes as several events, so the windows re-lay themselves out several times in quick succession.

For the missing events, the SDL connection itself has to be asked to report them, because those are the events SDL reads and passes through as `SDL_SYSWMEVENT`. Our own `fx` connection would be no good here, since nobody pumps it. The connection only becomes available once SDL has a window, so where a window's X11 handle is first obtained I call a new `x11::watchScreenChanges(display)`, once, guarded by a `fwatching` flag. That helper adds `PropertyChangeMask` to whatever the root window already selects on that connection. It also selects the RandR screen, CRTC and output notifications on a hidden InputOnly window of its own, because SDL has already made its own RandR selection on the root window. In the syswm branch of `translate`, which already reads modifiers, `x11::isScreenChange` decides whether an event is one of these. It also calls `XRRUpdateConfiguration` so that Xlib's record of the screen size catches up.

For the bursts, I debounce instead of emitting right away. `displayChangeSoon()` sets `fdisplayChangeDue` to `ticks() + kDisplaySettleMs`, which is 150 ms, and each new event pushes that deadline later. Both SDL display events and the X ones go through this same path. In `wait`, the timeout is clamped so the loop wakes when the deadline comes. The remaining time is computed without going below zero, and at least 1 ms is used so that a due change never turns the wait into a busy spin. After the poll loop, if the deadline has passed, I clear it and call `displayChanged(out)`, which holds the old per-window fan-out unchanged. Emitting from `wait` rather than from `translate` is what makes one notification per settled change possible.

There are edge cases. Without RandR, `watchScreenChanges` returns false, but it has already stored the watched display and selected property changes, so work-area changes are still picked up. Events from other connections are rejected because `isScreenChange` compares `xany.display` with the watched one. A window created while a change is pending is in `fwindows` or `fpending` by the time the change is due, so it is told as well. `ticks()` wrapping around after about 49 days could misplace a deadline; that is probably acceptable for now.

Other things have to change too. `workAreaOf` on our own connection must ask the server for the root geometry instead of using `DisplayWidth`, because that connection never reads a screen change and its cached size goes stale. Separately, on the same code path, I now set the Motif hints for `SDL_WINDOW_BORDERLESS` windows through `askNoDecorations`. SDL sets them only when a manager is already running, so a manager started later would otherwise frame those windows.

A test should check that several display events in a row produce exactly one `DisplayChanged` per window, and only after the settle delay. It should check that `wait` returns by the deadline even when it was given a longer timeout. And it should check that a `_NET_WORKAREA` property change on the root, or a RandR notify, counts as a screen change, while other properties and events from other displays do not.